The windowed Ovrel runner has several shortcomings. A script whose file name is not valid UTF-8, such as a GBK name, may not reach the interpreter unchanged. When a scratch copy stands in for an unsaved or open document, the window title shows the copy's name instead of the document's. The window has no program icon, and Qt's own texts are not in Chinese. Typing input after a script has ended can kill the window. Each of these should be fixed so that scripts from the editor run reliably under their proper names.

Right now main turns each argv entry into a QString with QFile::decodeName and gives TRunForm a QStringList. The console path is also converted, from a std::string into a QString. A file name in another encoding can change in that round trip, so the interpreter may not get the bytes the user passed. I want main to keep the arguments as raw std::string bytes in a vector, taken before QApplication sees argv. Then TRunForm can pass them on untouched. Decoding belongs only at the one place where a name is shown, which is the caption. The console path can stay a std::string.

The caption currently uses the file name of the first argument. The editor will call us with a leading --document=PATH so that a scratch copy is shown under the document's name. An empty PATH should show as untitled, and a leading "--" should be skipped. So RunFormCaption has to take the whole argument vector, and the usage text should mention the option. Handing the same arguments to ovrel_con, and how it treats them, still needs a look. I am also installing SIGPIPE as ignored in main, because writing typed input to a dead script's pipe would otherwise kill the GUI. Alongside that I set the application icon and install the Chinese Qt texts.

For tests, I want a script with a GBK name to run and print "ok" with exit code 0. The caption should be checked for the document form, the empty-document form, a plain script and the "--" form. The form's window icon should not be null.